Claude's usage limits reach the app only from the claude.ai site. When Claude Code reports its own five-hour and weekly readings, those readings raise no threshold alerts and no "filling up" forecast, so a user who works mostly in Claude Code can run into the limit without warning. Alerts should fire the same way whether the site or Claude Code supplied the reading. When both sources report the same window crossing a threshold, the user should see one alert, not two. The tray title and panel should show Claude Code's figures as well.

Today the limit alerts are driven by readings parsed from the site's answer by claudeLimitReadings, and the tray title and panel take the session percentage straight from claude_->latest(). Claude Code's readings go nowhere near that path. The need is for a single merged view of each window from every source. The store should observe that merged view, so an alert is keyed by window and threshold and never by where a reading came from. The existing once-per-window logic in the store then dedupes across sources with no further work. The panel and tray should read the same merged five-hour reading instead of the site's latest answer. When only Claude Code has reported, the status line should describe that source rather than the site's sign-in state.

I would rather merge upstream than let the store track sources on its own. A second store would alert again on the same crossing, and forecasts would be computed twice. Merging the readings first, via mergedClaudeLimits, also gives the projection several Claude Code points to work from. Two readings ten minutes apart show a steep slope, and that should produce the "filling up" forecast.

The test should pin three things. First, a 50% reading from Claude Code alone shows nothing. Second, a later 83% reading on the same window gives exactly two alerts: the 80% threshold alert, whose message starts "83% used; resets 12:30", then the "filling up" forecast. Third, a site reading of 85% a minute later, with the same reset, adds no alert, because the window and threshold were already announced. The reset must compare equal across sources for that to hold. So I give the site answer the same instant, "2026-12-07T12:30:00Z", and pass the current time so its read time is comparable.